The benchmark sections for the rate-change re-pricing, the claim spreadsheet and the printed claim schedule time the program and its plain baseline in two separate blocks, each with a fixed best-of count (three, or only one for the PDF). Anything that drifts during a run, such as caches warming or the disk settling, can favour whichever side runs second, and the run count ignores the one the user chose. I want both sides measured fairly under the user's chosen run count, and each report line should say in words what the baseline is.

Today each of these three sections measures the program with BestOf over a fixed count and then, once that is finished, measures the baseline with another BestOf. ratesSection does three rounds of RecalculateYearTax inside its own scope, closes the Database, and only then times three raw UPDATEs. spreadsheetSection times three exports, reads the file size, closes s.Db, then times three plain SQLite reads and writes. scheduleSection runs the PDF print once and the plain QPdfWriter painting once. Report then gets two bare numbers.

The problem is that "best of N, then best of N" is not a fair comparison. Whatever changes over the run, such as page cache, CPU frequency or SQLite's file state, falls entirely on one side. The counts are also fixed in code, so the Context's runs setting has no effect here, and a single PDF run gives no sense of spread. The check section is moving to the same pattern: Alternate(c.runs, ours, base) returns a Timed, and Report takes that Timed together with a short description of the baseline. These three should match, so the whole report reads the same way and the ratio of each line means the same thing.

I prefer alternating rounds of the two sides over simply raising the BestOf counts. More rounds in separate blocks would still leave drift landing on one side. Interleaving spreads it over both, and the Timed result carries the per-side statistics Report needs, not just a minimum.

Interleaving changes object lifetimes. In ratesSection the Database can no longer live in a scope that ends before the baseline. It has to be open for the whole alternation while Raw also writes to the same file. So I drop the scope, keep rows as a const taken up front, and call db.close() after the timing. Both sides rewrite Tax Recoverable over the same date range with the same rate of 20, so each round starts from comparable data. The two connections writing in turn should not conflict as long as neither holds a transaction open across rounds, but that is worth a look. In spreadsheetSection and scheduleSection, s.Db.close() likewise moves to after the alternation.

The spreadsheet byte count is the subtle part. The baseline writes as many bytes as the program's file holds, so bytes must be known before the baseline's first round. I capture it inside the program's lambda after each export and start it at zero. This depends on Alternate running the program side first in the first round, and I need to confirm that in its definition, or the baseline's first round writes nothing. The comment is updated to say the program's file, written first, gives the number. For the schedule, the KB figure is read after the loop and reflects the last PDF written, which is the same document each time.

For checking, I run each section and confirm the printed numbers make sense. The row count in the rates label is unchanged, the spreadsheet MB figure is not zero, and the PDF size matches a single-run export. The number of rounds should follow c.runs. Each Report line should carry its baseline text: one plain UPDATE with no declaration test, plain SQLite reading the grouped rows and writing the same bytes, and lines painted straight on a PDF writer at 34 a page.